The export window can only be driven with the mouse. When a panel comes up (centre, levels grid, template), nothing useful has the keyboard, and pressing Enter does not confirm the step. Keyboard users expect each panel's grid to take focus and Enter to press that panel's main button. Typing a short name into a levels cell and pressing Enter must only keep the value, not move to the next panel. Enter on a button the user has focused, such as "Volver a Datos Centro", should press that button and not the panel's default.

The window tests today cover only clicks and short names typed into the levels grid. The export button opens the centre panel, and its "OK" leads to the levels grid (Panel2). "Aceptar" there leads to the template panel (Panel3), and the template's "OK" ends the run with "Proceso finalizado". Nothing pins down where focus lands or what Enter does. Any keyboard handling in the window is probably incidental. Whether the panels have default buttons, and whether focus is moved to wwDBGridCODCENTRO, wwDBGridNIVIMP and wwDBGridPlantillas as each panel shows, still needs a look in the window code. Most likely neither happens.

The behaviour I want has three parts. First, showing a panel puts focus on its grid. Second, Enter or the keypad Enter on that grid presses the panel's default button. Third, Enter on a focused push button presses that button. The awkward case is the levels grid. Once typing opens a cell editor, Enter has to commit the cell and stop there, or a user finishing "ESO" would jump to the templates. A blanket window-level shortcut on Return would break both that case and the focused-button case. So I will probably route Enter per panel through the grid, and let an open editor and focused buttons handle the key themselves. A single default button on the window would not do either, because the button to press changes with the visible panel.

I will write one test that runs the whole export from the keyboard and one for the focused button. The first makes the window active and waits for it, since focus checks fail on an inactive window. It clicks BExportar, checks focus is on the centre grid, and presses Return to reach Panel2 with focus on wwDBGridNIVIMP. It selects the ESO row's short-name cell and types "E" to open the editor, then "SO", then Return. It checks the cell reads "ESO" and that Panel3 is still hidden. A keypad Enter must then act as "Aceptar" and land focus on wwDBGridPlantillas. Down picks the second template and Return finishes. The test checks that only "Proceso finalizado" was shown and that DIASHORAST's PLANTILLA holds PLANB, which proves the arrow key moved the template choice.

The second test clicks through to Panel2 with BitBtn1, focuses Button2 and presses Return. Panel1 must show and Panel2 must hide, so the focused button wins over the panel's default. I keep the click-driven tests as they are. I also extend the file's header comment to cover keyboard driving.